When a sender cancels a transfer just as the link drops, the receiver has to hear about that cancel once the link returns. The expected sequence is that it goes from paused directly to cancelled. It should never briefly show the transfer as running again, and it should not leave a partial file or a finished file in its downloads. Nothing checks this case today, so a regression could show a user a transfer that resumes and then dies, or leave junk on disk.

The link-drop tests already use a proxy that can cap upstream rate and drop the link for a set time. They also have helpers for offering a file, accepting it, waiting until a partial holds some bytes, and waiting for both sides to reach a state. They cover drop lengths and resumption. None of them covers a cancel issued by the sender while the link is down, which the receiver can only learn about over a new connection.

I want one test that sets up this race. It writes an 8 MiB pattern file and caps upstream at 2 MiB/s so the transfer is still mid-flight. It accepts on b and waits for 1 MiB in the partial. Then it drops the link for 7 seconds and cancels from a right away. Both sides must reach Cancelled within 60 seconds.

The important part is the order of states on b. I'll collect the recorded states into a vector and find the first Paused. If there is no Paused, the test fails, because then the receiver never noticed the loss. After that Paused, Transferring must never appear. Further Paused entries are allowed, since a connection made during the drop window could also go down. The last state must be Cancelled. The test also waits for b's partial files to be gone and checks that no big.bin exists in downloads. This needs algorithm and vector includes. If the test fails, the receiver's handling of a cancel received on reconnect probably needs a look.